When the readings are scaled far outside what the fits can handle, calibration fails with only "the measurements do not determine an ellipsoid". That happens when every reading is near 1e-300 or 1e300, or when a single reading such as 1e308 overflows. The message is misleading: the points may describe a perfectly good ellipsoid. Any fit model should calibrate data at any scale from 1e-100 to 1e100. Beyond that range, the failure should say that the scale is out of range. A single overflowing reading should be rejected by the robust fits, and the exact fit should name it.

Today every fit model gives the same generic failure once the numbers leave double range. When the points are uniformly scaled to 1e300, their squares overflow. At 1e-300 they underflow. Either way the quadric can no longer be set up, and the run reports NumericalFailure with nothing to say why. A single reading of 1e308 among ordinary ones does the same to the exact fit: its square is infinite and poisons the whole system. The user then sees "the measurements do not determine an ellipsoid" and has no idea that one line of the file, or the file's unit, is to blame.

I don't want to stretch the fits to cover every representable double. The fits already handle points and Hm together from 1e-100 to 1e100, which is far beyond any real sensor. So I'll treat that as the supported range and say so when data fall outside it. Rescaling an outlier like 1e308 cannot rescue it anyway, since it is wrong rather than just large. The exact fit takes every reading by definition, so silently dropping one would change what the exact fit means. Naming the reading, and pointing to a robust fit that leaves such a one out, is the honest answer. The robust models, Full and Auto, should treat the reading as a gross point and put it in their rejected list. I still need to check whether they do that today or also fail on the overflow.

To carry this through, CalibrationRun needs more than the Undetermined reason. I'll widen Undetermined to cover fits in general and give it Scale and Reading cases. I'll add outOfRange, the 0-based index of the offending reading, and outOfRangeScale, the measured scale. I'll also add a failureDetail function that turns these into a sentence and returns an empty string otherwise.

Some details need care. The scale should be the median of the points' largest coordinates, so one wild reading among 501 does not trip the scale check. The reading message is 1-based: index 250 prints as "Reading 251". Numbers should print as 1e+308 and 1e+100. The command-line tool should show the detail in both text and JSON, which needs a look where it prints failures.

The tests should pin down the following:
- Each of Exact, Full and Auto calibrates points scaled by 1e-100 and 1e100, with Hm scaled too. The bias divided by the scale stays within 0.1 of truth, and A[1][1] within 0.01.
- At 1e-300 and 1e300, each model fails with NumericalFailure and Undetermined::Scale, and the detail ends with the fixed text about the range from 1e-100 to 1e+100.
- With one reading of 1e308 among 501 points, Full and Auto reject exactly index 250 and recover the bias within 0.2.
- The exact fit on the same points fails with Undetermined::Reading and the full sentence naming that reading.